When splitting by bytes with a size limit, a line longer than the output buffer, which is bounded at a few megabytes, is not judged by its whole length when deciding whether it still fits the current file. Such a line should stay in the file it fits in, and the job should then carry on reading from where it was.

Today `WriteBufferSize` grows the output buffer to the size limit plus 4, capped by a fixed `kLargestForLimit` of 2 MiB. Below that cap, a line that does not fit is still whole in the buffer and can start the next file. Above the cap, the end of the line is not in the buffer, so the whole line cannot be measured. Raising or removing the cap would trade this for unbounded memory. So I will give `InputFile` a virtual `ReadAt` that reads at an offset without moving the place `Read` reads from. The split can then measure the rest of the line in the source.

The default returns -1, so pipes, which cannot be read this way, probably keep the behaviour they have now. Offsets count from where reading began, because standard input may already have been read in part. The POSIX, Win32 and in-memory files each need their own `ReadAt`. The Win32 one has to restore the file pointer afterwards. I am also turning the cap into `SplitOptions::largest_limit_buffer`, so tests can set it to something tiny. One test should check that `ReadAt` on partly read standard input counts from there and leaves `Read` where it was. Another should use a 16-byte buffer and a 104-byte line under a 110-byte limit, and expect exactly two files that match the model.